In simple mode, the only way back to the standard window is clicking the standard mode button. Pressing Escape does nothing, and neither does the key that opened simple mode. Both keys should leave simple mode and bring the main window back. Whatever was typed in simple mode should be left alone and not solved on the way out. Keyboard users should not need the mouse to get out.

Today SimpleModeWindow connects only its standardmode_ button to standardmodeClick, and an event filter sits on input_. No key leaves the window. The fix I want is two window-level QShortcuts, Escape and the key taken from CommandKeysFor("simplemodemenu"). Both fire standardmodeClick, so leaving by key follows exactly the button's path. I read the entry key from the shortcut table instead of hard-coding it, so the two can't drift apart if it is remapped. A shortcut scoped to the window works while focus is in the input line, so I don't need to add more cases to the input's event filter. I still need to check that the filter doesn't consume Escape before the shortcut sees it.

The test is a data-driven SimpleModeTest case with rows for Escape and F8, the key that entered the mode. Each row enters simple mode with simplemodeClick and waits until the window is active. It then types "1+2" into the input and presses the key. It checks that the simple window is hidden, that the main window is visible, and that evaluate() still has zero entries, so nothing was solved on the way out.